Some model providers report a failure in the middle of a streamed chat reply, either as an SSE line that begins with an error field or as a data payload that carries an error. Today the SSE line reader passes over every line that is not a data line. The error is lost, and the reply just stops or looks empty. The chat stream should surface that message to the user as a stream error and end the transfer at that point, with no further lines read after it.

Right now `SseLineReader::take_line` trims leading Unicode space and returns early for anything that doesn't start with "data:". It then requires the "data: " prefix, skips "[DONE]", and hands the payload to `on_data_line_`, decoding it lossily if it isn't valid UTF-8. There is no way for a caller to see an "error:" line. I'll give the constructor a second, optional hook for those lines. The match is case-sensitive on the exact "error:" prefix, so "ERROR:" and "errors:" stay ignored. The rest of the line is trimmed on both sides, and an empty rest is still delivered. That rest needs the same UTF-8 handling as data payloads, so I'll pull the valid-or-lossy step into a shared `deliver` helper instead of copying it. With no error hook set, behaviour stays as it is today.

The second issue is that a hook may now call `stop()` from inside `feed`. The loop over lines that lie wholly inside a chunk keeps going regardless, so after a stop it would still deliver the lines that follow. I'll check `ended_` at the top of each iteration. The reply reader can then fail fast: stop the lines, emit `ChatStreamError`, and remember the message. The chat transfer's `on_item` returns false once a failure is recorded, and `stream_chat_completion` returns that failure before looking at stopped or broken ends. Deciding whether a line actually means failure probably belongs to a separate stream-error helper.

The tests should cover these cases. Error lines reach their hook, trimmed and lossily decoded, in order with data lines. The case variants are ignored, and an empty error rest is delivered. Without an error hook, error lines are skipped. A hook that stops mid-chunk gets no further lines, and nothing stays pending after a later chunk is fed.